When a board prepares, it puts its first queued picture on the output after a fixed number of ticks, even if the monitor has not decoded that picture yet. The monitor then shows the wrong picture or nothing at the start. Preparing should end only once the first picture can actually be shown. If the picture never becomes ready, for example because the tape is damaged, the board should stop on an error and not wait forever.

The timeline decides readiness on its own. It counts ticks after put_State(1) and then becomes stopped. Only the board monitor's decoder knows whether the frame is decoded. The timeline holds its own lock while it asks, so the question has to be answered at once, without waiting and without calling back into the timeline. The monitor lives beside the timeline and is created and destroyed separately, so I keep the per-board checks in CBoardState. I store them in a map keyed by board and guard the map with its own ready_mutex_. SetReadyCheck stores or erases an entry. PictureReady answers true when no check is registered, because then nothing decodes that board's program.

I hold ready_mutex_ while a check runs. That way, once SetReadyCheck returns, no call into the previous check is still running, so the monitor's destructor can clear its check safely.

Tests should pin down three things. With no check, PictureReady is true. After the check is cleared, the old one is never called again. The check gets the tape, frame and source rectangle it was asked about.